The server-backup tests build a payroll-shaped database on the test PostgreSQL server with a helper that lives only inside that one test file. Now the command-line tests also need a server database with the program's tables, so they can check that a backup taken with a server named produces a dump that the verify step accepts. Copying the helper into a second test would let the two drift apart. The way the test tables are created should live in one shared place, and every test that needs a payroll database on the server should use it.

Right now the server-backup test file has a file-local function, makePayrollTables, in its anonymous namespace. It takes a ServerDatabase and an optional list of table names to skip. It walks db::schema::tables() and, for each table not left out, issues a CREATE TABLE in which every column is text and keeps the name the program gives it. It stops and returns false on the first failed exec. Three test slots call it. One call passes Gaji and Audit as the names to leave out, which produces a database whose dump is not a payroll backup. The file pulls in db/Schema.h only for this helper.

I want the same table-building in a new command-line test. That test points --backup at the server and then checks that --verify-backup reports two employees. The natural home for the helper is ServerDatabase, the test fixture that already wraps the connection and owns exec and execAdmin. Making it a const member, makePayrollTables(leaveOut = {}), keeps the calls short, and any test that already holds a ServerDatabase gets it without extra includes. A free function in a shared header would also work. A member matches how exec is already used, though, and keeps the schema dependency in the fixture's source file.

The body moves over unchanged. It calls the object's own exec instead of database.exec, keeps the same early return on failure, and keeps leaving out tables by exact name match. The fixture header needs QStringList for the default argument. The fixture source takes over the db/Schema.h include. Once the helper and its comment are gone, this test file no longer needs that include. The call sites become database.makePayrollTables(), and the "other" case becomes database.makePayrollTables({u"Gaji"_s, u"Audit"_s}).

Behaviour should stay identical, so the existing server-backup tests are the check: the dump round-trip, the rejection reasons, and the "other database" case that relies on leaving out Gaji and Audit. The new command-line test should use the shared helper on a fresh server database. It should assert that the backup exits 0 and prints the dump path, and that verification reports "Jumlah pegawai: 2" and "Jumlah gaji: 0". It should also assert exit code 9 with the expected messages when the target directory or the database is missing, and that no stray x.dump* file is left behind.